When an application's windows go into or come out of the Stage Manager strip, a capture from the window server can still see the old strip. The window then comes out at the wrong size: tile-sized when it should be full size, or the reverse. Window server captures should always match the current strip. The documentation should also say plainly that writing "GloballyEnabled" on its own does not turn Stage Manager on or off.

Right now the strip is brought up to date only by each hit test, each change of Stage Manager and each read of tiles(). In between, it keeps the tiles as they were. The window server's captures (the hardware capture and the public window image) draw a window tile-sized, at most 156 x 112 with its proportions kept, when its application is held in the strip. So the capture depends on strip membership. If a capture runs after the windows change and before any of those refresh points, it uses stale membership. I'll make each window-server capture of a window refresh the strip, alongside the existing triggers. The framework's single-window capture keeps its configured size, so it probably does not need the refresh. I'll still check that it does not read strip state anywhere. I'm also renaming "hit test" to "accessibility element-at-position call" so the trigger is precise. That makes clear a hit test and an attribute read in between may still see the old tile. The header also gains a note that writing the preference alone, without setEnabled, switches nothing.

A test should change an application's windows so it enters the strip, then capture one of its windows through the window server with no tiles() read or hit test first. It should expect the tile-sized picture while the accessibility frame stays full size. It should also write "GloballyEnabled" directly and check that no strip appears.